When a headless UI script starts a run that is given up over its input (for example, a missing raw file), the window comes back. The script's next line then fails as a faulty script with exit code 2, and the program's message is lost. Such a script should instead end as a stopped run with exit code 1, naming that message. This should also happen when the script ends right after the run is given up and no desktop is there to correct it.

Today runCommand catches RunWithdrawn, restores the previous choice and shows the window again. Nothing records that this happened, so the script runner treats the next failing `wait` as an ordinary script fault. I want the Application to carry a one-shot flag. The run window sets it after showing the window again (noteRunWithdrawn). The script runner takes it with takeRunWithdrawn before each step that goes to act, so it is read once and cleared. If that step throws ScriptFailure, it becomes endWithdrawnRun, with exit code 1 and the last shown box's prompt. If the step succeeds, for example by waiting on Main, the flag is already cleared and later faults keep code 2. Keeping the flag on Application, not in the runner, lets programMain check it too when the script ends on that line and there is no desktop.

reset() must clear the flag so tests stay independent. The test should cover both cases: the failing wait that ends with code 1 and the message, and a script that carries on and later fails with code 2. It should also check that the flag is left cleared.